Several slicer-config options never reach the slicer. The end-of-job stop position, the bridge settings, the fan state with its turn-on height, and the travel lift mode with its height can all be set, but `sliceSettingsFrom` does not carry them into the slice settings. The printed job ignores them. Users expect these options to take effect: parking at the plate's centre, bridging hollows, keeping the fan off or starting it at a height, and lifting the nozzle on travels.

`sliceSettingsFrom` builds a `SliceSettings` from the `SlicerConfig` field by field. Today it copies retract lengths and speeds, the waste wall and the waste extrude, and the lines before those. It skips `stopPos`, `bridge`, `fan` and `travel`. `SliceSettings` is getting fields for them: `parkAtCentre`, a `Bridge` struct, `fanAlwaysOff`, `fanTurnOnHeight`, a `TravelLift` enum and `travelLiftHeight`. The mapping belongs here next to the existing copies.

The awkward part is that `stopPos`, `fan.state` and `travel.travelLift` are integer positions in name tables, not typed values. I could compare against bare numbers inline, but I'd rather name the positions once in the anonymous namespace so the meaning of 0, 1 and 2 is stated in one place. The positions I rely on are: centre at 0, fan always-on at 0 and always-off at 1, lift-always at 0, lift over outlines at 2. Any other stop position means the home corner.

For the fan, always-on becomes a turn-on height of 0, so every layer qualifies. Other states fall back to the configured `turnOnHeight`, while `fanAlwaysOff` is set separately. For travel, a lift height of zero or less forces `Never` whatever mode is chosen, because lifting by nothing is pointless. Unknown mode values also map to `Never`. The config's `angleResolution` feeds `Bridge::angleStep`. The bridge code probably clamps it to at least 1, but that needs a look. A test should slice with each fan state, each lift mode and a zero lift height, and check the moves, the parking spot and the bridge lines that come out.